When a modal dialog closes, the area it covered should show the game's picture again exactly as it was, whatever the dialog's size or position. Today that area is put back from a fixed-size copy taken when the dialog opens. Any part of a dialog beyond that size limit is never copied, so it stays on screen after the dialog ends. Closing a dialog should always leave a clean, correct game picture behind.

At present, RunDialog calls SaveUnderDialog(d.rect) before the first DrawDialog. That copies the back-buffer pixels under the rectangle into a static SaveState array of DialogMaxSize by DialogMaxSize. When the dialog ends, RestoreUnderDialog copies them back. SwapUnder clips the rectangle to the back buffer and also caps right and bottom at left or top plus DialogMaxSize. A dialog larger than that limit therefore has an edge that is never saved and never restored, and the dialog's own pixels stay there. The copy is also a snapshot, so it probably goes stale if the layout or buffer changes while the dialog is open. It holds a full-size pixel array in static storage for the whole run.

I could make the save area bigger or size it from the rectangle, but the game's picture can already be drawn from its state. DrawGame redraws it pixel for pixel the same as the pieces drawn at each change, and the game's timer is stopped while the dialog runs. So I remove the save-under machinery and its two declarations from the header. After PlatformWithdrawDialog, RunDialog calls DrawGame and then invalidates the owner, which means including render/draw.h. Redrawing the whole picture costs more than copying one rectangle, but it only happens when a dialog closes. The modal dialog tests call DrawGame in SetUp after LayoutScreen, so a real game picture sits under the dialog. A test should check that once the dialog ends, the back buffer matches a fresh draw of the game, including where the dialog was.